Text typed into bank remittance fields sometimes contains characters the file's Windows-1252 encoding cannot represent properly. Examples are letters such as Ł, typographic quotes such as ’, or text in another script. These come out as "?" or, in the 0x80–0x9F range, as control bytes for a bank reading ISO-8859-1. Such characters should become their nearest Latin form, or be dropped, so the bank accepts the file.

Right now `RegistroArquivo::Montar` strips control characters with `semControle`. It then handles only one case of foreign text. When `temMarca` finds a non-spacing mark, `semMarca` normalizes to NFC and drops the leftover marks. Anything else outside the file's set still reaches the encoder untouched. That includes a precomposed Ł, a curly apostrophe, or Cyrillic, and a Windows-1252 punctuation character lands in 0x80–0x9F, which an ISO-8859-1 reader sees as a control. I replace the check with `foraDoConjunto`. It flags any code unit from 0x7F up to but not including 0xA0, or above 0xFF. Flagged text goes through the shared `transliterateForBankFile`. That function already normalizes to NFC first, so combining marks still join their letter. It only transliterates runs outside printable Latin-1 and drops what still doesn't fit. Keeping this logic in one helper rather than growing `semMarca` means `Maiusculo` and this path behave the same.

Characters already in the set must pass through unchanged, including accented Latin-1 letters in fields that keep text as typed. The helper returns early when everything fits. Tests should pin down that "e"+U+0301 becomes "é", Ł becomes L, ’ becomes ', and an unmappable character is dropped rather than turned into "?". A 0x80–0x9F character should also never survive. They should also check that field widths still hold when transliteration lengthens the text, which probably needs a look in how `naoCabem` is filled.